The replacing-write tests simulate failure in inconsistent ways. The layout test lowers the file-size limit by hand with its own signal juggling. The hall and saved-game tests block the temporary file with a directory, so a write that fails part way is never exercised. I want all three to fail the same realistic way, a disc filling up mid-write. Each should check that the old file survives and that no leftover file of any name remains in the folder.

Today the layout test flushes stdio, saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls SaveLayout, and then restores both. The hall and saved-game tests instead create a directory named after the ".part" file. That makes the write fail before anything is written, so the partial-write path, where most bugs hide, goes untested. The hall and layout tests check for leftovers only by asking whether the one ".part" path exists, and the saved-game test does not check for leftovers at all. A temporary file under any other name would slip past.

I'll move the rlimit dance into the shared core test support header as one helper. It takes a byte cap and a callable and returns the callable's result, and it restores the limit and handler afterwards. If getrlimit or setrlimit fails, the helper reports true, so the caller's EXPECT_FALSE fails instead of passing quietly. The header also gets a method that lists a folder's names as a sorted set. Each test can then compare the exact set, "keep.tvl" and "v.tvl" here, rather than probing one guessed name. The header needs csignal, cstdio, set and sys/resource.h. The includes in the test files switch to the core/ and tests/core/ paths. The layout test should pin down three things: the save fails, keep.tvl is byte-identical, and the folder set is unchanged. After that, a normal save must succeed.